Default control colors are written everywhere as bare hex literals such as 0x8000000F and 0x80000005. That makes them hard to read and easy to get wrong. Each one should say which system color it means, such as button face or window text, with the values kept exactly as they are.

In this file the defaults kButtonFace, kButtonText, kWindowBackground and kWindowText are built as vb::Long from the raw codes 0x8000000F, 0x80000012, 0x80000005 and 0x80000008. These are system-color references: the high bit is set and the low bits give the index. Other controls repeat the same literals: picture-style controls, TextBox, ListControl, CheckBox/OptionButton, Form and FlexGrid. Nothing in a literal tells the reader which color it is. I want one named mapping in a gdi SystemColors header, with a SystemColor enum and a SystemColorValue function. Every site then names the color it means. Local constants per file would only move the magic numbers around.

SystemColorValue has to produce exactly the same bits: ButtonFace 0x8000000F, ButtonText 0x80000012, Window 0x80000005, WindowText 0x80000008. It must also convert cleanly both to vb::Long members and to vb::Variant. Because these values are used in static initializers, it should probably be constexpr. A test should check each enum value against its old literal, and check that the default BackColor and ForeColor read back unchanged.